Some palette colours read poorly. The pale blue prompt text does not stand out well on the raspberry box fill, and steel blue sits too close in tone to the neighbouring colours. I want these entries retuned so prompt boxes and blue drawing are clearly legible and distinct.

The palette is a fixed table of 16 RGB entries. Entry 9 is pale blue (DD EE FF), used for text inside the prompt boxes. Entry 12 is raspberry (C0 20 50), the next-step prompt box fill. Entry 11 is a steel blue (14 78 A0) that probably sits too near the mid-tone green panel and the greys to be told apart at a glance. I am darkening the raspberry to A8 18 48 so the box text has more to stand against. I am giving the pale blue a little more saturation (C8 E0 FF) so it reads as blue rather than near-white. I am replacing steel blue with a clearly cobalt 30 50 D0. The other entries, including the white background at 15, stay as they are.

This goes in alongside the change that stores samples as palette index plus kStoredOffset. That change keeps colour 0 from being drawn at alpha 0, which Cairo treats as a clear. It means the Spread table now subtracts the offset. Stored value 0 wraps to a huge unsigned index and falls back to kBackground, and so does anything above 16. A test should check that Spread maps each stored value to the new RGB triples for entries 9, 11 and 12, and that At returns plain palette indices after Clear.